The test helper that compresses bytes directly with the bzip2 library exists only in Windows builds. Tests on other platforms cannot use it to compare our encoder's output against the reference library. It should be usable on every platform, while the Wine-specific decompression helper stays Windows-only.

Right now the include of bzlib.h and stdexcept sits inside an _WIN32 guard. The same guard covers both LibraryCompress and LibraryDecompress. The comment above them says they exist because Python's bz2 and the bzip2 command don't run under Wine. On other platforms those tools are probably what the tests use for reference output. I now want a test on every platform that compresses through the library itself at a chosen level and compares the result byte for byte.

So I'll make the two includes unconditional and move the guard and its comment down so they start at LibraryDecompress. LibraryCompress then sits outside the guard and becomes available everywhere. I'd rather not drop the guard entirely, because the decompress helper is only needed for the Wine case. The build must link libbz2 on non-Windows test targets too, which still needs checking. The new test should pin down identical bytes from our encoder and LibraryCompress at each level it covers.